The execution XML file can come out unreadable or quietly altered. Field values with a tab or line break lose them when a reader loads the file. Values with other control characters, such as ANSI escape codes or a NUL byte, make the file ill-formed for a strict XML parser, and so do U+FFFE and U+FFFF. Every value should be written so that a standard XML reader accepts it, and so that tabs and line ends survive exactly.

Today XmlEscape turns &, <, > and " into entities and passes every other byte below 0x80 through unchanged. Bytes above 127 are kept when they form a valid UTF-8 sequence and are otherwise taken as Latin-1 and converted. That means a raw tab, CR or LF reaches the file as it is. Inside an attribute, attribute-value normalization turns each of them into a space. Bytes 0x00–0x1F other than those three pass through as well, and XML 1.0 forbids them even as character references. The UTF-8 sequences for U+FFFE and U+FFFF are also kept, and XML does not allow those characters either. I will write tab, LF and CR as &#9;, &#10; and &#13;. Every other byte below 0x20 becomes U+FFFD, and so do the two non-characters once a sequence has been recognised.

There is a trap here. DEL (0x7F) is allowed in XML, so the check has to be byte < 0x20, not < 0x80 or <= 0x7F. Latin-1 C1 bytes such as 0x85 and 0x9F go through the existing Latin-1 conversion and become valid XML characters (U+0085, U+009F), so they are not replaced. Replacing rather than dropping keeps a visible mark that something was there. A test should pin down CR LF, a tab, an embedded NUL, an escape sequence, DEL being kept, FFFE/FFFF alongside a real U+FFFD, and C1 bytes. The header comment on XmlEscape needs to describe the new behaviour.